Every enum in the core library that converts from its raw text does the lookup with its own hand-rolled loop or find call. The copies differ slightly in form and can drift apart. Parsing text back to an enum should work one way everywhere. The IBAN check-digit formatting in Identifiers also needs tidying, since it uses a printf call for a two-digit number.

Today taxIDResultFromRaw walks kResultRaw index by index and casts the matching position to TaxIDValidator::Result. dateOrderFromRaw does the same. The field-schema lookups map through kAllFieldKeys and kAllFieldKinds. Results keeps a private fromTable template. I am replacing all of these with one enumFromText<E>(table, text) in a shared header, and each call site becomes a single line. This assumes every table is ordered like its enum, so the matching index is the enum value. The rawValue functions relied on that already. Results' fromTable is the nearest existing helper, but it sits in an anonymous namespace in one file, so promoting it is the natural step. Tests should pin a round trip through rawValue and from-raw for every case, and check that unknown text gives nullopt.

In IBANValidator::make, the check value is 98 minus a mod-97 remainder. Because the remainder runs from 0 to 96, the value is always between 2 and 98, so at most two digits. I build those two characters directly instead of calling snprintf into an 8-byte buffer. A test should cover a check value under 10, to confirm the leading zero is kept.